The dialog-unit helpers (MulDiv, DialogUnitsToPixels, BaseUnitsOf, DialogFont and the SBaseUnits struct) are moving out of the `framework` namespace so they are reachable under their plain names, the way the Windows-style code that uses them expects. The unit tests for these helpers still spell every call as `framework::...` and bring MulDiv in with a using-declaration. Once the namespace goes, those tests stop compiling. They should call the helpers by their unqualified names and keep checking exactly what they check today.

This test file covers four things: MulDiv's rounding and failure cases, dialog-unit to pixel conversion from a given SBaseUnits, base units taken from a font's metrics, and DialogFont's mapping of a template face to an installed font. Every reference goes through the `framework` namespace. SBaseUnits, DialogUnitsToPixels, BaseUnitsOf and DialogFont are written out in full, and MulDiv comes in through `using framework::MulDiv;` near the top. The framework helpers are being lifted into the global namespace, in line with the other test files that drop `framework::` from CDialogControls, DialogUnitsToPixels and LeadingInteger. After that, every one of these qualified names fails to resolve, and the using-declaration names a namespace that is no longer there.

The fix is only a spelling change. I delete the using-declaration and strip the `framework::` prefix from every call and type. A namespace alias, or a `using namespace framework`, would only keep a name alive that the project is dropping, so neither is worth keeping. The case tables, inputs, expected values and failure messages all stay exactly as they are. Nothing about what the helpers compute should change, and these tests are what confirm that.

The one risk with unqualified names is a clash with something else at global scope. MulDiv in particular shares its name with the Windows function. If some included header declares another MulDiv, the call could bind to the wrong overload or become ambiguous. That depends on the headers this file pulls in, which are not touched here, so I need to look at them and confirm that only the project's own MulDiv is visible. The same check applies to DialogFont and BaseUnitsOf, though a clash there seems less likely.

Nothing new needs testing. The existing cases already fix the rounding direction, the rectangle conversion, the base-unit rule and the font mapping. What matters is that they compile and pass unchanged against the global names. Any call still written with `framework::` elsewhere in the project will show up when the build fails, so the build is the check that the move is complete.